On a first start, the question about loading the starting list blocks start-up inside a message box with its own event loop, and requests handed over from other instances can be acted on too early. Start-up should wait for the answer without a nested loop, and requests should be handled only once start-up has truly ended.

Today Form_Load asks through messageBox.show, which returns the answer synchronously. A real box runs its own event loop, so other work can run in the middle of start-up. main calls handOver.start right after Form_Load returns true, on the assumption that everything is in place by then. The message box seam is moving to an ask with an answered callback, so Form_Load has to stop returning only after the answer. I'll split it: Form_Load keeps the single-instance check and the question, then still returns true. The rest goes into a private finishLoad(path, showMainWindow). It is called from the callback (with the default list and true when the answer is OK) or called directly when OPML_PATH is already set.

Since "returned true" no longer means "done", I'll add a startUpFinished signal, emitted where loaded is set. main connects it to HandOver::start instead of calling start directly. The header comment on Form_Load needs to say this. Tests with a held answer should check that after start() nothing has finished yet: no signal, an empty tree and tmrLoad not running. Once the answer arrives, the signal should fire exactly once.